When the reference parameters file is missing, opened with the wrong key, or cannot be fully read, the parameter lookups return an empty list, so saving a report looks like success with nothing to compare. A failed rollback is also always logged as an error, even when SQLite has already ended the transaction itself. Reading the reference must be able to fail with a reason, and that case of rollback must be told apart.

Right now parameterIds and parameters hand back an empty QList in three cases: parametersDb is not open, the query fails, or query.next() stops partway because a page cannot be decrypted. An empty list is also what a genuinely empty table gives. So a caller such as the report saver cannot distinguish "no reference" from "reference unreadable". I'll add readParameterIds and readParameters that return std::expected, with the error text taken from the query or from a fixed message when the file is not open. They also check query.lastError() after the loop so that a truncated read counts as a failure. I'll keep the old functions as value_or wrappers, because their callers still expect a plain list.

The header also needs a transactionOpen() query. A full disk can make SQLite roll back on its own, and then our rollback fails for no real reason. With that query, abandonReport can log a warning in that case instead of an error. lastInsertedReportId's comment should say it is read back by rowid. Tests should cover a wrong key, a missing file, and a good 40-parameter file, and check that the first two fail to save.